The MinGW runtime test that checks our export names against objdump, name for name, still uses the old collect-into-a-list entry point. The library now reads a module's export name table into a sink. The test should go through that path, so it verifies the reader callers actually use.

Today the test calls ReadExportNamesEx with the DLL path and a TNameList. It then checks that the outcome is Complete, that the count equals objdump's, and that each name matches in order. The reading API is moving to ReadExportNameTable, which hands names one at a time to a sink and reports a finer ReadOutcome. A list-backed sink, TNameListSink, wraps a TNameList.

The smallest change is to wrap the existing names list in a TNameListSink and pass that sink to ReadExportNameTable. The count and per-name assertions can then stay exactly as they are. I keep the Complete expectation. With the sink path, a SinkStopped outcome (for example, out of memory) or any of the new directory and table outcomes would fail it, which is what we want against real MinGW DLLs. I should still look for other callers of the old entry point in the tests and change them too.